When a serial port cannot be opened, the tool can only say it is "missing, or in use by another program". That guess is often wrong. Users need the actual reason, such as missing, no permission, in use, or not a serial port, together with the system's own wording, so they can fix the station wiring or its permissions.

CorvelLink wraps the library's UART entry points: attaching, detaching and downloading. It has nothing that asks why a port failed to open. The library now records the outcome of the last open per channel and exposes it through KW_Uart_PortError. Given a port name and an index at or above KW_MAX_CHANNELS, it looks at the port directly instead. I want a PortError method on CorvelLink that returns a PortCondition, so that callers such as the handshake command can print PortProblemText rather than a guess. The static_assert ties the kLookAtPort sentinel to KW_MAX_CHANNELS, so passing it means "inspect this port" rather than "read this channel's record".

The raw code maps onto PortState by a cast. That only works if the enum mirrors E_PORT_ERROR up to PORT_OPEN_FAILED, so anything beyond that folds into OpenFailed. The detail comes back as wide chars in a 256-char buffer. The library writes ASCII ('?' for anything else) plus a terminator, so narrowing each char is enough. A caller that already knows the open failed should still treat a Usable result as a failure. A test should pin the in-use and missing cases through this wrapper, checking both the state and the detail text.